Scripts that drive the print dialogs cannot see or exercise everything the dialogs do. When a dialog starts an external program, the script's output says nothing about it, so a transcript can't show which program ran or with which arguments. Scripts also have no way to pause and let asynchronous work complete before the next line runs. Examples are a DNS-SD lookup answering or a started program settling. I want each program a dialog starts to appear as one line in the output, written so the words can be read back unambiguously. I also want a script command that waits a given number of seconds.

Today ScriptRunner executes lines in order and hands lines to modal windows. It answers alerts through AlertDriver and open panels through OpenPanelDriver, and every alert becomes one output line. Programs started through kit::Workspace::launchApplication or launchProcess just go to QProcess::startDetached, and the runner never hears of them. Workspace already has a LaunchRecorder, but it intercepts launches: recordLaunch appends the launch and returns a canned result, so nothing really starts. That suits unit tests, but a script transcript should show real behaviour. I am giving the recorder a startsLaunches mode. In that mode recordLaunch declines to intercept and isApplicationRunning asks the real system. A successful startDetached then calls noteStarted, which records the launch and calls an onLaunch callback outside the mutex. The runner owns one such recorder, launchWatcher_, and reports each launch from the callback.

The report line is "launched: " followed by the program and its arguments. Arguments can contain spaces, quotes, backslashes, be empty, or start with '#', which the script parser would take as a comment. So each word is written bare only when it has none of those. Otherwise it is escaped and quoted. The escaping puts a backslash before a backslash and before a double quote, then wraps the word in quotes, matching how splitWords reads quoted words. I run it through oneLine too, so embedded newlines cannot split the report across lines. Escaping order matters: backslashes must be doubled before quotes gain their backslash, or the quote escapes would themselves get doubled.

For waiting, the runner needs the event loop to turn, because timers, DNS-SD answers and launch callbacks arrive through it. A "wait SECONDS" command spins a local QEventLoop until a precise single-shot timer quits it. It takes exactly one argument. Seconds must parse as a number and fall between 0 and a 60-second ceiling, since anything longer is more likely a typo than intent. The check is written as !(seconds >= 0 && seconds <= max) so that NaN is rejected too. The millisecond conversion rounds to the nearest value. The failure message names the range, and since the table entry carries "wait SECONDS" as usage, argument-count errors show that automatically.

Other pieces change with this. The header gains the wait and reportLaunch declarations and the watcher member. The class comment now says started programs are reported and really start. The Workspace changes are as described above. The driver-side code that launches helpers probably goes through Workspace already, but its callers still need a look to confirm they do.

A test should schedule a timer that fires during "wait 0.5" and launches /bin/true. The arguments should include a spaced word, an embedded quote, an empty string, a backslash and a plain flag. The test then checks that the timer fired and that exactly one "launched:" line matches the expected quoting. Argument-error tests should cover a non-number and an out-of-range wait.